The overgrown-pages test writes a Selectors page that, besides the deep and sibling-chain cases, carries 20,000 generated rules of the form ".cN div p, div.cN ~ p" and 3,000 paragraphs. That part makes the page heavy to write and slow to style, and it weighs on the whole test run. The Selectors page should keep only the nested-div, deeper-nesting and "~"-chain cases, and the file's header comment should describe exactly what the page now exercises.

Today WriteOvergrownPages builds the Selectors.html page from three hand-written ".nomatch" rules plus a rules string made of 20,000 generated ".cN div p, div.cN ~ p" lines. The body holds the deep and deeper nested divs, the 2,000 sibling divs, and a wrapping div with 3,000 paragraphs. The header comment cites that paragraph case at 118 s before rules were screened by the names around the element. I drop the many-rules case entirely, meaning the generation loops, the rules and paragraphs strings, and the wrapping div, and I trim the header sentence so it ends with the "~" chain.

The three ".nomatch" rules stay as they are, and the body keeps deep, deeper and siblings in that order, so the WhenReady script still reads the width of the element with id 'deep' and persists it under 'Selectors'. I close the style block as a literal "</style></head><body>" right after those rules, because nothing gets streamed in between anymore. Nothing in the Selectors script depends on the paragraphs, so the persisted width should not change. Any check elsewhere that expects the paragraph rules to be applied, or that times them, still needs a look. The tests should still pin down that the Selectors page finishes and records the deep width, and that the Start.html to Inner.html to Selectors.html chain completes.